The app's custom page scheme is always registered as a secure context, whatever the window configuration says. The window's existing `use_https_scheme` setting should decide this, so an application that turns it off gets a non-secure origin. Cross-origin loading of the module script and style sheet must keep working either way.

Today `RegisterAppScheme` takes no input and sets `SecureScheme | CorsEnabled` on the scheme. The shell is now honouring more of the window configuration: incognito, transparency, zoom hotkeys and create-at-start. `use_https_scheme` is one of the settings it still ignores. I'll give the function a `bool` and build the flags from it: CORS always on, the SecureScheme flag only when asked. The caller already returns early on an empty window list before registering, so it can pass `context_->windows.front().use_https_scheme`. Scheme registration is process-wide and has to happen before the engine starts. So a per-window choice isn't possible here, and taking it from the first window matches how the rest of the shell reads its settings.

The comment above the flags still describes the page as always a secure context. It should say that this now depends on the setting. Pages that rely on secure-context-only APIs will lose them when the setting is off; that is the point of the setting. A test should check both cases. When the setting is true, the registered scheme has both flags. When it is false, the scheme keeps CorsEnabled and lacks SecureScheme.